When a repaired copy cannot be saved because the user lacks permission on the chosen folder, the message says "you do not have permission to read it". That blames the wrong thing and misleads the user, who then looks at the original document instead of the destination. Permission failures on writing should say so in the user's language. Permission failures on reading should keep their current wording.

Today `reasonFor` maps EACCES or EPERM to `Reason_permission_denied()` no matter which operation failed. The read-failure path (`kUnreadable`) uses it. So do the three write-side messages: the copy not confirmed on disk, the replaced package moved aside, and the copy that could not be saved. The cause is that `reasonFor` only sees the result and the status, never the direction of the access. I could pick the wording from `result.outcome` inside `reasonFor`. But the not-synced warning comes from `result.warning` on what is otherwise a success outcome, so the outcome does not reliably tell me the direction.

Instead I'll have each caller state it explicitly with a small Read/Write enum. The too-deep refusal and the switch on status codes stay the same. I need a new localized string, `Reason_no_permission_to_write` ("you do not have permission to write there"), declared in the header. It also needs entries in the translation files, which I still have to check.

The test should be data-driven over `kUnreadable` and `kNotSaved`, both with an EACCES status under English. It should check that each message contains the matching read or write phrase.